The access specifiers in the Fecha and Value class declarations sit flush at column zero, while the project's formatting convention indents them by two spaces. The header should match that convention so formatting checks pass and diffs stay free of whitespace noise.

In the class declarations of Fecha and Value, the public: and private: labels start at column zero. The members under them are indented four spaces. Other code apparently follows a style where access modifiers are offset by two spaces, halfway to the member indent. That is probably the clang-format AccessModifierOffset of -2 with a four-space indent width. This header doesn't conform, so running the formatter would churn these lines or a format check would flag them.

The fix is purely whitespace. I move each label to two spaces and leave member indentation, declarations and semantics untouched, including the defaulted operator<=> and operator==. I'd rather not reformat the whole file or change the config to accept column zero. The two-space offset should be the accepted style, so this stays narrow. I should still look for other headers with flush labels. No behavioural test applies. A format check passing on this file is the only thing to confirm.